The photo dialog's filter does not offer JPEG files saved with the .jpe or .jfif extension. Those are ordinary JPEG photos and load fine, but users cannot pick them from the list. The shared photo filter should include both extensions next to *.jpg.

The shared photo filter currently lists *.jpg;*.heic;*.heif;*.png;… with "Jpg" as the only JPEG entry. Photos from some cameras and from Windows downloads carry the .jpe or .jfif extension and do not appear in the dialog unless the user switches to "Alle bestanden". The decoder probably handles them already, since the content is plain JPEG. So this only needs the two patterns in the pattern list. The visible label "Foto's (Jpg, Heic, …)" keeps "Jpg" as the name for the whole family, so it stays unchanged. I put the new patterns right after *.jpg, which keeps them grouped.

The filter string is defined elsewhere, probably through PhotoFileFilter. The same filter also feeds the combined card-or-photo filter for "Open Foto / Kaart", so that dialog picks up the new extensions too. Any test that compares the full filter text has to be updated. The drag test here pins the exact string, including the "Alle bestanden|*" tail.